The time-builtins benchmark compares the library with its peers: std::chrono and a literal port of the host's code. Its agreement check is weak. It covers only adding microseconds to a timestamp and never checks the hour peers. It runs as one more benchmark, so when peers disagree, only that entry is marked as an error while every timing still runs and reports. I want the library and every peer checked against each other on the whole sample before anything is timed. If any two disagree, the run should stop and say which peer and which input. Otherwise the ratios might compare different work.

Today the agreement check is BM_SameResults, registered with Iterations(1). It fills a Context with the microseconds flag set to 'Y'. For every stamp sample it calls QMRFSDUR, chronoAddMicros and literalAddMicros, and it counts two mismatches: the library's result against chrono, and chrono against the literal port. A nonzero count leads to SkipWithError("the peers disagree"). That only marks this one entry, and the timed benchmarks registered after it still run and print their numbers. The message names neither the peer nor the input. BM_QMRFHOUR, BM_ChronoHour and the literal hour peer are never checked at all.

I want the check to run before timing and to end the run. I will make it a namespace-scope constant, kSameResults, set from a lambda that runs during static initialisation. A helper inside it prints the peer and the input to stderr, prefixed "bench_time_builtins:", and calls std::abort. I prefer this to keeping a benchmark entry and making it fail harder, because the library offers no clean way to stop the other benchmarks from that entry. It also matches the peer benchmarks for dates and day numbers, which gain the same up-front check. Each peer is compared to the library directly rather than chained through chrono, so the message can name exactly which one is wrong.

For hours, I walk sampleTimes() and try each t along with t + 60, t + 6000 and -t. The later values push seconds or minutes out of range, and -t is negative, so refused times are checked as well as accepted ones. For each value I call QMRFHOUR into a qmr_int16, compare chronoHour(time) with it, and build the literal answer as time / 10000 when literalValidate accepts the request and 0 otherwise. The input in the message is the time as a decimal string.

Isolation matters here. The hour calls on refused times probably leave error state in their context, so the duration checks get their own Context, and the microseconds flag is set in that one. The literal port has the same concern, so the microseconds loop uses a fresh LiteralRequest, not the one the hour loop set. The duration input in the message is the 20 timestamp characters, then " + ", then the micros count.

Running this from a static initialiser relies on sampleTimes() and sampleStamps() being built on first use rather than being namespace-scope objects defined later. I still need to confirm that. The old BM_SameResults registration goes away, and the header comment should say that the whole sample is checked before any timing and that the run stops on any disagreement.

To test it, a normal run should print only the timings, with no error entry. If I deliberately break one peer, for example by making chronoHour return a wrong hour for a negative time, the program should abort before any benchmark output and name ChronoHour and that time. Breaking the literal port's addition should likewise name LiteralPort_AddMicros with the timestamp and count.